The browse's filter locator is slow on large tables. Every keystroke makes the server read the whole table, even when the browse is ordered by an index that could answer the prefix directly. It also works by rewriting the view's own SQL filter, so it can collide with a filter the program has set. Finding the current record's position in the browse has a similar problem: it briefly swaps the view's filter for a text condition.

I want the locator to use the index whenever letter case cannot change the answer. Typed characters, including quotes and %, _ or !, must match only themselves. Neither operation should touch the view's filter.

Today `filterBy` reads `view_->sqlFilter()` and tries to work out which part of it came from the program. It stores that part in `filterBase_` and the whole filter it applied in `filterApplied_`. It then builds `UPPER(field) LIKE UPPER(quoted pattern) ESCAPE '!'` as text and writes the combined string back with `setSqlFilter`. That bookkeeping breaks as soon as someone changes the SQL filter between keystrokes. The LIKE over UPPER also rules out any index.

`positionOfRecord` has the same habit. It builds `prefix:column = literal` conditions, quoting only text columns. It ANDs them into `view_->filter()`, reads one row with `firstPage`, and puts the old filter back, ignoring the return code of that restore.

The view manager is the right owner for both jobs. It knows the active order, which order part is being searched once range-pinned parts are skipped, and whether that part is UPPER or case-sensitive text. So the view now keeps its own locator condition with bound parameters. It uses a `>=`/`<` range on the leading order expression when that is possible, and an escaped LIKE otherwise. This condition is ANDed into the where clause on its own. In the browse, `filterBy` reduces to one call to `setLocatorFilter`. If that fails I return before fetching, since the view reports the error itself. `filterBase_` and `filterApplied_` probably become dead, so the header needs a look.

For the position lookup, I pass the key values as typed `sql::Param`s to a view method `positionOfKey`, which I still need to confirm or add on the view side. Text and Memo become strings. Real and Decimal go through `strtod`. Everything else becomes a `long long` via `llround(strtod(...))`, which is why the file needs `<cmath>` and `<cstdlib>`. Columns of other types, such as dates, probably need checking against that default. An empty position counts as not found, and so does a non-zero return.

Tests belong at the view level. For a case-insensitive name order, the locator must take the range path, and paging forwards and backwards must return exactly the rows whose upper-cased name starts with the typed text. On a case-sensitive text order, digits alone may take the range, while letters and anywhere-matches must use a LIKE. Typed text full of quotes, semicolons, %, _ and ! must match nothing and leave the table's row count unchanged. An unknown field must be refused, and clearing the locator afterwards must bring every row back.